When a window's state is taken back, its timers keep whatever Enabled and Interval they had afterwards instead of returning to their earlier values. A window put back should run the same timers it ran before. Taking back individual properties should likewise be able to restore a timer's running settings.

Today a Timer inherits Control's state() and setState(), so only the common control fields travel with a snapshot. The header's comment even says a timer's state is deliberately left out and that its caller decides what runs. setEnabled and setInterval also call only the scheduler and report no change, so nothing records them. I want state() to carry timerEnabled_ and interval_ as a StateWith<bool, int> on top of Control::state(). setState will then put them back through a private setRunning. That helper restarts the scheduler only when either value actually differs, so restoring an identical state leaves the countdown alone. It does not call changed(), because a restore should not record itself as a fresh edit. setEnabled and setInterval will report property::Running so the change is tracked.

For selective restores, Control::takeProperties calls takeOwn. The base version handles Content by swapping in the whole state. A timer has no content, so I override takeOwn to act only when Running is requested. Tests should check several things. Disabling a timer or changing its interval, then taking back, restores both values and restarts the timer. Restoring identical values does not restart it. takeProperties without Running keeps the timer's enabled and interval values, though it restarts the countdown when the taken state's values differ.